Today, when the loaded hex file doesn't fit the chip chosen in the list, Programm and Automatic go ahead and burn it anyway. This happens with a file made for another chip family, or one with words beyond the chip's memory. The overflowing words are silently cut, and a one-time-programmable chip is spoiled. Before the programmer port is touched, the user should get a warning that says what doesn't fit the chosen chip and asks whether to go on. No should be the default and should leave the chip untouched. Yes goes on as before. Automatic should ask only once per run.

Right now OnProgramm and OnAutomatic check only that the programmer is found. OnProgramm then asks "Programm Data File now ?" when the chip is not already non-empty, and it writes whatever FileImage holds for ChipType. Nothing compares the image against what the chosen chip can hold. A blink672.hex file loaded with a 12C508 selected, or blink508.hex with a 12C671 selected, is simply truncated as it is written. The chips are OTP, so the damage is permanent. I want a question before any port access.

I'll put a small helper in the dialog that looks up the ChipInfo for ChipType and runs the image-fit check from the image layer over FileImage. If the image fits, or no chip is known, it returns true. Otherwise it builds the question from the fit description and asks it. It is called right after ProgrammerFound() in both entry points. That keeps it ahead of the existing "Programm Data File now ?" prompt, so the misfit question is always the first box. The tests rely on that ordering. The existing OK/Cancel Ask is the wrong box for a destructive choice because Enter would go on. So the Desktop interface gets AskYesNo: a warning with No as the default and the escape button. The Qt desktop implements it, and the test desktop forwards it to Ask so the queued answers drive it.

Automatic calls OnProgramm inside its sequence, so without care the user would be asked twice. I'll add a fitConfirmed_ flag that makes the helper return true. Automatic sets it after its own check passes, and a scope guard clears it when Automatic returns, whichever way it leaves. A standalone Programm afterwards then asks again. I'd rather do this than thread a parameter through OnProgramm, which is also a button handler.

The edge case I have to watch is the existing calibration test. calib672.hex carries its calibration word at 0x7FF, which is beyond a 12C671's memory. For chip type 3 that test now meets the question, so it has to answer Yes first, pushed ahead of its existing answer.

The new test goes row by row. It covers a 672 file on a 508 through Programm and through Automatic, a 509 file on a 508, and a 508 file on a 671 answered both No and Yes. It also includes a fitting ids508.hex that must not ask at all. When there is a question, the first box starts with "The data does not fit the <chip>: " and "does not fit" appears exactly once, which pins Automatic's single prompt. When the answer is No, that box is the only one and board.PortWrites() is zero. Otherwise the chip sees pulses. Every row ends with the board down and clean.